When a progress notice is showing on the window and a prompt that waits for the person (such as the warm prompt) goes up, the notice stays on top of the prompt. It covers the prompt and can block its touches. The notice should sit under the prompt for the rest of its time, as notices given while a prompt is up already do. Hiding the progress notice must still remove it.

Today hideProgressHud finds the window's overlay through ProgressOverlay::hideHUDForView on the application window. showProgressHud puts the notice on the window, so a notice shown just before showWarmPrompt builds its dimmed overlay ends up over that prompt. An example is the address book stored while the login went away. I want a helper, lowerProgressHudBelow, that takes the prompt view. It moves the window's overlay, if one is showing, into the prompt's superview just below the prompt and fits it to that host's bounds. It turns off the overlay's user interaction so it can't swallow taps once the prompt closes, and sets it to remove itself from its superview on hide. If there is no host, no window overlay, or the overlay is hidden, it does nothing.

Once the overlay is moved, hideHUDForView on the window can no longer find it. So I keep a weak reference to the lowered overlay. hideProgressHud then hides that one as well if it still has a superview, and clears the reference. The header comment on hideProgressHud should say it also reaches the lowered overlay. showWarmPrompt calls the new helper right after building its overlay. A test should show a notice, raise the prompt, and check two things: the notice sits below the prompt and doesn't take touches, and hideProgressHud removes it.